Message boxes raised through the message seam can only offer standard buttons such as Ok, Yes or No. Some questions need their own answers, like "Thermo" or "Transport". Callers should be able to offer such named choices. Escape or closing the window must pick none of them, and test fakes must be able to answer these boxes.

Today MessageRequest carries a set of StandardButtons, a default standard button and optional check-box text. MessageReply returns one StandardButton and the check-box state. So a caller that wants labelled choices has to reuse Yes/No and hope the labels read right. I want to add an ordered list of button texts to the request, shown after the standard buttons with the action role, plus an optional default index where -1 means no default. The reply gets an index, with -1 when no custom button was clicked. When a custom button is chosen, the standard field reads NoButton. I keep this inside the existing structs rather than adding a second presenter signature, so the single MessagePresenter seam stays as it is.

The edge case is dismissal. If only action buttons exist, I'm not sure what Escape or closing the window would click. So the real presenter, which still needs a look, should add a hidden reject-role button, and dismissing then yields -1. The test recorder has to do two things. Its default answer for such a box should be the default custom button, and it needs a way to answer with an index. Tests should check the default-custom path, an explicit index, and -1 standing for Escape.